Recording slots are never given back. A start that fails, a start refused because the TLS libraries are missing, and a stream that simply ends all keep their slot, so the task count only grows until the pool is exhausted. A row also does not say whether its recording is still running, and when a live has ended or has no pull address the user only gets a message and nothing more. Every slot should be freed once its recording is over. Rows should show their state and the file path, and the user should be offered the choice to wait for the live to start and record it automatically.

The end-to-end tests for the window pin down the behaviour I now want to drop. A start that fails below a running recording is expected to leave TaskCount at 2 and the next task at 3. The child run without TLS libraries expects the refused start to keep its slot, and a second submit to take another one. A dropped stream leaves TaskCount at 1. NoStartBeyondTheFiftiethSlot only matters because slots pile up. The recording code is being rebuilt around per-task objects in a task register, and the fixed-pool bookkeeping and the pool-full message go away with it. So these expectations have to move with that work.

The new rule is simple: a task that ends, for whatever reason, returns its slot. A failed handshake with the silent listener leaves TaskCount at 1, and the next task becomes the second. The running recording must still grow after the failure and again after the third task starts, because that shows the newcomer did not take its slot. Without TLS libraries, each submit shows "请先下载内核文件" again and TaskCount stays at 0. I rename both tests so the names state the new behaviour, and I update the skip message in the child test to match the parent's new name. The fiftieth-slot test goes, since the pool-full message it checked is no longer there.

Reconnecting is probably on by default now, since the CLI grows a --no-reconnect option. With it on, a stream that drops would be picked up again instead of ending. The "drop" scenario is about a clean end, so it sets TaskOptions with reconnect false through SetDefaultTaskOptions before submitting. It then checks three things. The row stays and its status becomes "已结束", which I poll for a few seconds because the end is noticed on another thread. TaskCount returns to 0. The size cell holds the final size as FileSizeText renders it for the finished file. The live test gains two checks: the status reads "录制中", and the row's tooltip contains the file path.

The ended-live and missing-URL case now asks "等待开播并自动录制?" after the message. A modal question in a test would block, so the fixture has to answer it ahead of time and record what was asked. The test answers No to both questions and checks that both were asked. It also checks that nothing else changed: no stream URL and no rows. The test does not check that the message comes first and the question second; the question is answered before each submit so that it cannot block.

The fixture is getting bigger: question answering, a Status and ToolTip accessor, and the existing Utf8, StartsWith and WaitFor helpers. I am moving it into a shared window fixture header under the test namespace so that further window tests can use it. This file just brings in those names with using declarations. The CLI tests do the same with their helpers in a support header. The teardown stays as it was: stop the recordings, wait for the task threads, then release the globals.

Edge cases to keep in mind: the status poll must tolerate the delay between the file stopping growing and the task ending. The size check compares the final text against the real file, not a guess. The failed-start test must keep asserting that exactly one message appeared, so a freed slot does not quietly cause a second, spurious failure.